The CLI accepts only the survey, articles, music and css subcommands, so there is no way to work with board posts or comments from the command line. Users need "board" and "comments" subcommands that dispatch the same way as the existing ones.

The dispatcher keeps a map, kCommands, from subcommand name to a function pointer of type Command, taking CliOptions, CliReport and a string. Today it holds four entries: survey, articles, music and css. Any other name probably falls through to BadUsage. Board posts and comments are both record-style data, so I want one handler, RunRecordsCommand, declared in cli/RecordsCommand.h, registered under both names. I'd rather not write two near-identical handlers. The handler has to tell which kind it is serving, probably from the command name in CliOptions. That still needs a look, because the handler gets the options, a report and a string, and nothing shows that any of them is the key that matched.

Besides the include and the two map entries, I need to create the new header and source and add them to the build. The map entries get reflowed by the formatter, which is fine. Tests should check that "board" and "comments" both reach the records handler and act on the right data, that unknown names still give kBadUsage, and that the existing four commands dispatch as before.